A hostile banner movie can still cost the player far more than any real ad does. The loader reads files of up to 64 MiB and allows 500,000 shape items. A frame may spend 1000 work units per pixel. A shape that pushes past the item limit is decoded in full before it is dropped. Nothing reports how much work a frame actually took, so the limits cannot be checked against the delivered ads. The limits should sit just a few times above what real banners need, an oversized shape should be rejected before it uses memory, and callers should be able to measure each frame's cost.

Today this file keeps its own limits. kMaxFileBytes allows 64 MiB, and kFrameWorkPerPixel is 1000, counted over at least kFrameWorkMinPixels (a 300 x 50 banner). The bitmap and shape-item limits are in the header. In ReadTags, each DefineShape is passed whole to ReadFlashShape. Only afterwards are its edges, fills and lines subtracted from shapeItemsLeft, and the shape is kept only if the count stays non-negative. A shape with a huge style array is therefore fully decoded and allocated before being thrown away. RenderFrame builds a FlashWorkBudget and uses it, but the caller never learns how much of it was spent.

I'm putting all the limits together in the header, so one comment can explain them against the banner bench. The new values are: file size tied to kMaxMovieBytes, 64 Ki bitmap pixels, 8192 shape items, and 40 work units per pixel. This file then uses kMaxMovieFileBytes in LoadFromFile and the header's frame constants in RenderFrame, and drops its local copies.

For shapes, counting after the parse is the wrong place, because by then the memory is already spent. Instead I pass the remaining count into ReadFlashShape as maxItems. That function takes items before each style array is decoded, and once per stored edge. It raises ESwfFormatError as soon as the count runs out. A shape that comes back has therefore fit, and ReadTags can store it without checking. It still subtracts the shape's items, so later shapes see the smaller remainder. A shape that lands exactly on the limit leaves zero, and the existing `shapeItemsLeft <= 0` check skips every shape after it, as before. The exception probably ends up in the handler that already deals with truncated shapes; I need to confirm that this handler drops the shape without invalidating the whole movie unexpectedly. Edges are charged only when they carry a style, which is also when they are pushed, so the reader's count and the caller's recount agree.

For measurement, RenderFrame gets an optional workDone pointer, defaulting to nullptr so existing callers keep working. I clear it to zero first, because the early return for an empty or invalid movie happens before the budget exists. After that, a small RAII reporter writes units minus budget.Remaining() on every exit path. This includes a frame that is given up, which, as the header documents, should report the whole budget. A destructor covers all of these without repeating the write at each return.

Tests should cover several cases. A shape whose style count exceeds what is left must not be stored, and the shapes before it must stay. A shape that exactly fills the limit must be kept. A file larger than kMaxMovieFileBytes must load as invalid. workDone must be zero for an empty target, positive for a drawn frame, and equal to the full units for a frame that exceeds the budget.